Dates are written as "year/month/day" by hand in many places: the comet perihelion description, the epoch text, the trace and rotation labels, the forecast, and the orbit data file header. These copies can drift apart. One shared formatter is wanted so every screen shows the same plain-integer, unpadded form.

In this file, RecordDescription builds a comet's perihelion line, and EpochDateText formats an epoch after JD2GD2. Each joins integer_text of year, month and day with slashes. The same joining is repeated in the trace window, the rotation view, the start-up code and the approach forecast. The trace code also keeps a private DateText and DateTimeText in an anonymous namespace. The calendar code now provides public DateText and DateTimeText overloads, so both functions here can call DateText(y, m, d) and the output is unchanged. This file probably needs the calendar header included; I still need to check that. I am not moving the JD2GD2 call into a jd-based overload, because the forecast's jd conversion rounds to the minute and nudges the value, while EpochDateText does not. That function is renamed MinuteDateText to keep the two from being confused.

A test should pin down the format: no zero padding, so 2021/9/14, 987/1/2, and 987/1/2 9:0:5 with the time added. Both the array overload (which reads indices 1 to 3) and the three-integer overload need coverage.